A lens's width, height, K and distortion are plain public fields today. Any code can build or edit a lens that is not a real lens, and so skip the checks a lens is meant to pass. Only checked lenses should exist, and their values should be read-only. The Python calibration binding must keep working unchanged for its users.

In the Python binding, `uncertainty` sizes its output array from `calibration.lens.height` and `calibration.lens.width`, divided by `step`. The `__repr__` of `CameraCalibration` prints the same two fields. Lens is moving to private state behind read-only accessors, so that every lens comes through a checked construction. A public, writable field cannot keep that promise. Adding a validation method callers could forget was another option, but it would not stop someone writing a bad width later.

This file only reads the size, so I switch both places to `width()` and `height()`. I rewrap the long declaration and the string concatenation to fit line length. Nothing else needs to change here. The integer division and the repr text stay exactly as they are. A Python-side test should confirm that the uncertainty array is still height/step by width/step and that the repr still reads "WxH, N views, rms ... px". Other users of Lens across the project need the same accessor change, and the C++ tests should check that they still compile.